The results test world's main() and results() helpers pick the window through a ternary that tests for Japanese and names each edition by hand, with casts on both sides. That is bulky and repeats itself. Each helper should simply return the window for whatever edition the app state currently holds, with the same behaviour as now.

Right now main() and results() in ResultsWorld compare app->state.Edition with gui::Edition::Japanese. Each branch calls gui::getWindow with a fixed edition, and the result is static_cast to the window reference type. But getWindow already takes an edition argument, so the branch does nothing that passing the state's edition straight through would not do. A one-line return of gui::getWindow<T>(*app, app->state.Edition) keeps both helpers identical for Japanese and English. The one difference: any other edition value now reaches getWindow as it is, where before it fell through to English. I'd want to check that only those two editions can reach these helpers.

The dialog test world and the shared edition helpers have the same ternary or if-chain, so they should get the same cleanup to keep things consistent. The dialog() helper there uses existingWindow and returns a pointer. This is a refactor only. The existing results tests should pass unchanged in both editions and need no new test.